When git runs the notebook merge driver with a conflict marker size other than the default, conflicting cell sources in both pipeline and plain notebooks probably still get default-length markers. Conflict markers should use the size git asks for, so notebooks match what git and other tools expect.

In `run_merge_driver`, the pipeline path calls `merge_pipeline` with the three documents, the label `given[4]` and `merged`. The plain path calls `merge_plain` with the same documents and label plus `merged`, `report` and `refusal`. Neither receives a marker size. So the source merges underneath have no size to pass on, and they fall back to whatever default they use. The fix is to pass `marker_size` into both calls. I expect the driver already has this value from its arguments, but I still need to check how it is parsed and validated.

`merge_plain` gains an `int marker_size` before `merged`. It hands the size to `PlainMerge`, and from there into the native hooks, which forward it to the in-process text merge or to the `git merge-file` fallback. `merge_pipeline`'s signature has to change in the same way, and I still need to look at it. A test should run the driver with a non-default marker size on both a pipeline notebook and a plain notebook that conflict. It should check that the markers have that length and that the count of conflict blocks is still right.